When an FBX export fails partway through writing, the error message names the file in the internal joined form, with the current directory prepended and separators only the file layer understands, instead of the name the caller passed in. A full disk is worse: the exporter reports a bare "Out of disk space" and drops the path and system reason the field file already knows. Only a failure at file creation names the file properly. Every write failure should name the file as the caller gave it, and a full disk should keep its path and reason, so users can tell which file failed and why.

Today `CreateFieldFile` joins `KFbxGetCurrentDirectory()` with the caller's name and hands that path to `FileCreate`. If creation fails, it copies `GetLastErrorText()` and replaces every occurrence of the joined path with `fileName`, so the creation error reads naturally. That replacement is local to the creation branch. `SetFieldFileError`, which runs after a section leaves a field-file error, passes `GetLastErrorText()` through unchanged for `NamesWriteFailure` codes. For every other code it calls `SetError(eOUT_OF_DISK_SPACE)` with no text at all. The field layer is now changing so that `WriteFailed` puts the file path into the text for write errors and for a full disk. The writer would then leak the joined path in write errors and throw away the useful detail on a full disk.

I will move the replacement into a const helper, `FieldFileErrorText`, and use it in both places. The helper cannot take `fileName` and the joined path as arguments, because `SetFieldFileError` runs long after creation. So `CreateFieldFile` will record both: `mFileName` is the caller's name, or empty for a null pointer, and `mJoinedFileName` is the joined buffer, or empty when the name is empty. An empty joined name turns the replacement off. That matches the old guard on a null `fileName`, except that it now keys on the caller's name being empty rather than on `path.GetLen()`. The search continues from `at + mFileName.size()`, as the old `at += strlen(fileName)` did. This avoids looping forever when the caller's name itself contains the joined form. `strlen` is then no longer used, so `<cstring>` goes.

`SetFieldFileError` gains a branch for `KFbx::eOutOfDiskSpace` that keeps the rewritten text under `eOUT_OF_DISK_SPACE`. A code that is neither a write failure nor a full disk still gets the plain fixed error. The header needs the new members, the helper, `<string>`, and an updated comment. On the exporter side, `TakeWriterError` keeps the writer's text for a full disk only when it starts with the fixed text for the code. I still need to check that the field file's disk-full text actually begins with "Out of disk space". If it does not, the path would be dropped again one layer up.

Tests should cover several cases. A stream that fails after creation should give a message naming the relative file exactly as the caller passed it, with no current-directory prefix. A simulated full disk should report `eOUT_OF_DISK_SPACE` with the path and reason, not the bare text. A name that occurs more than once, or that contains the joined form, should be rewritten correctly and terminate. An empty or null file name should leave the text untouched.